When a disc fails to open, the window has already dropped the disc that was loaded. Disc() becomes 0 and the title list is lost, even though the error message appears. A failed open should leave the previously loaded disc open, usable and listed, so the user can keep working with it.

Today the window keeps a raw DiscHandle in m_disc and closes it by hand. Loading a disc probably closes the current one before trying the new path. The GUI test even asserts that after LoadDisc("/nonexistent/disc") fails, Disc() is DiscHandle(0). The cause is the ordering: the old handle is given up before we know the new one is good. Open-and-close calls are also scattered across the CLI info and convert commands, the test helpers and CDVDStream, each closing in its own way.

I'll introduce an owning OwnedDisc and an OpenDisc(path, &why) that returns it. LoadDisc can then open into a local and move it into m_disc only on success, so the old disc closes just when it is replaced. Closing first and reopening the old path on failure is the other obvious fix, but it is fragile. Ownership must survive moves without closing, and resetting to the same handle must not close it. The other callers switch to the owner too, and CDVDStream keeps a separate owned disc apart from a borrowed handle.

The test should pin four things after a failed load:
- Disc() still equals the PAL handle.
- The list root's child count is unchanged.
- MyDVDGetInfo on that handle returns 0.
- The "Open DVD error" message text stays exactly as before.